When the batch fills, it commits in the middle of queueing a change, before the caller has recorded that change. The commit then makes a change whose record line is not yet written. A full batch should commit only after all of its changes are recorded.

Right now `Queue` adds the change's files to `files_` and pushes the change onto `changes_`. Then, if `changes_.size() >= limit_`, it calls `Commit()` straight away. The caller records each change only after queueing it. So the change that fills the batch gets flushed and made before its record line exists in the files. That breaks the order the durability scheme relies on. I could ask callers to record first and queue second, but the header already promises that `Queue` handles a full batch, and the ordering is easier to keep in one place. Instead I'll move the size check to the start of `Queue`. A batch that filled up earlier is committed before the new change joins, and by then every change in it has been recorded.

One side effect is that a batch can sit at `limit_` until the next `Queue` call or an explicit commit. The destructor and other commit paths probably need a look to confirm that the last batch still gets committed. The header comment should say that the commit happens before the change joins the next batch. A test should set a small limit, queue and record that many changes, and check that nothing is made until the next `Queue`. It should also check that the first batch's record lines are flushed before any of its changes run.